Since the Image class's default interface became IImage2, calling GetTypeInfo on an Image object returns IImage2's type information. Script hosts name the object after that type information, so existing scripts that check the name now see "IImage2" instead of "IImage". The Image object should again report itself as IImage, so scripts keep seeing what they always saw. Calls by name through both interfaces should keep working.

Today both ObjectBase::GetTypeInfo and the ComObject template load type information from m_class.iface, the class's default interface. For Image that is InterfaceId::Image2, so the type information handed out is IImage2's. The default interface and the type information a host names the object after are really two separate things, but ClassInfo has only one field for both. I'll add a separate InterfaceId field to ClassInfo for the interface that GetTypeInfo describes. I'll set it to InterfaceId::Image for Image, and to each class's own interface for BinaryRW and Info. Both GetTypeInfo paths then read that new field. I don't want to switch Image's iface back to IImage, because that would undo the default-interface change and its member table.

The unit test that asserts the type information table is Image2's needs to expect Image instead. The Image2 name-lookup test should also check that the table name is "IImage". In this probe, the GetTypeAttr guid check should compare against kIidIImage rather than kIidIImage2, and its message should change to match. The IDispatch-is-IImage2 check stays as it is.